Parsing each line of a named-column report costs more than it should. Every field's text passes through a scratch array before it reaches the record. Each line re-checks whether the header has the price and country columns. Trimming scans for spaces even though almost no field has any. On large reports this per-line overhead adds up. I want line parsing to do less work per field and per line while giving exactly the same results: the same trimmed texts, the same empty values for columns the header lacks or the line is too short for, and the same blank-line and quoting behaviour.

Right now takeNamedFields fills a deliberately uninitialised union of string_views, one per NamedColumn. It loops over the layout's picks and writes each picked column's trimmed text into that array. Only after the blank-line check does it copy seven entries into RecordFields. It then sets auxAmountText and, when a country is needed, auxText, each guarded by a check of layout.fieldOf. So every field is written twice, and the two optional columns cost a header lookup on every line even though the layout never changes between lines.

I want each pick to write straight into its destination in RecordFields. The cleanest way is a small table of pointers to RecordFields members, indexed by NamedColumn, so the loop resolves the target with a single indexed load and no switch. The table's order has to match the enum exactly: title, type, units, proceeds, begin date, end date, currency, then the country and customer-price columns mapping to auxText and auxAmountText. I still need to check that against the enum definition, since a mismatch would silently put texts in the wrong fields. For the optional columns, I clear auxAmountText, and auxText when a country is needed, before the loop. If the column is picked, the loop overwrites it. If not, it stays empty, which is what the fieldOf checks produced. When no country is needed, auxText is left alone, as before.

There is a difference I need to think through. The old code copied the seven main columns unconditionally, which only made sense if those columns are always among the picks. With direct writes, an unpicked main column keeps the previous line's value instead of an indeterminate one. That is no worse, but I should confirm that chooseLayout always picks them. Also, fields are now written before the blank-line return of kNoRecord. I should check that callers never rely on fields being untouched when that is returned. It is probably fine, because the old quoting path could already return kNoRecord after writing them.

trimSpaces gets an early exit. An empty range returns at once, and if neither the first nor the last character is a space, the view is returned without running the loops. The check of text[end - 1] only happens once begin differs from end, so it cannot read before the range. A field with a space at only one end falls through to the existing loops, which handle it. As the comment will say, only a couple of tests exercise padded fields, so the fast path is the common case.

The any-text flag becomes a size_t accumulated by OR-ing each field's size. It is nonzero exactly when some taken field has text, and it avoids a bool conversion per field. The blank-line test compares it to zero, and unquoteLine still receives a bool through anyText != 0, so its signature stays as it is.

Tests should pin down several cases. Fields padded with spaces at one end, both ends, and entirely of spaces should trim as before. Empty fields and lines with fewer fields than the header should leave trailing columns empty. A header without the price or country column should give empty auxAmountText and auxText even after a line that did have values. Parsing several lines into the same RecordFields should leave no stale text behind. Whitespace-only lines should still yield kNoRecord, and quoted lines should still go through unquoteLine with the right any-text value.